The test suites do not build cleanly: several assertions stream a QString (or a joined QStringList) straight into a googletest failure message. googletest has no way to print a QString there, so these lines either fail to compile or say nothing useful when a check fails. Every such message should come out as readable text. Separately, the accounting export tests aim their output at a path inside an "out" subfolder of the test home. That folder is probably never created, so the tests should write into the home folder itself and exercise the export rather than a missing directory.

In the accounting export tests, `ASSERT_TRUE(e.failure.isEmpty()) << e.failure` and similar lines hand a QString to googletest's message stream. That stream writes to a std::ostream, and QString has no standard-stream inserter. Unless some helper elsewhere supplies one, these lines do not compile. If one does, the output may still not be the Polish text we want when a test fails. The same pattern appears in `again.failure`, `e.warnings[0]`, the `out` path inside the `refused` lambda, and the loop over damaged templates. The Fa3 tests and the document page test have the same problem with `g.problems.join(...)`, `failure` and `page.suma->text()`.

The smallest fix is to call `.toStdString()` on each value at the point where it is streamed. That gives UTF-8 bytes, so messages with "ł", "ę" or "Ø" show up readably in the test log. I could add a project-wide `operator<<` for QString, or a `PrintTo` overload, in a test helper instead. But that puts an operator on a Qt type into a global namespace and hides the conversion. The file already uses explicit `e.content.toStdString()` in one message, so the explicit call matches what is there. I will apply it to every QString-valued message in these tests and leave the checks themselves unchanged.

The second issue is `target()`. It returns `home() + "out/listopad"`, and `writeAccountingExport` receives that path and writes `<path>.xml`. I am not certain the export creates missing parent directories. Probably it does not, and nothing in the fixture creates "out". If so, the main test fails on its first `ASSERT_TRUE(e.failure.isEmpty())` and never reaches the XML checks. Pointing `target()` at `home() + "listopad"` puts the file directly in the fixture's home, which certainly exists. The expected file name, `target() + ".xml"`, follows automatically. I will check that none of the refusal cases in `RefusalsWriteNoFile` depended on the "out" folder being absent. Those cases pass their own `out` argument, and the ones that use `target()` refuse on the dates, so they should not care.

Elsewhere, calls to `listIssuedDocuments` and `gatherIssuedDocumentsReport` build their parameter with a brace list of from, to and, in some of them, the term flag. Those lists now have to spell out a fourth member, as `{}`, and the term flag explicitly, as `false` where the tests and the benchmark left it out. The places to update are the issued documents tests, the year-list benchmark, the CLI invoice report command, and both the `build` and `print` paths of `IssuedDocumentsPage`. Passing `{}` keeps behaviour as before for all of them. It probably also keeps missing-field-initializer warnings quiet, which matters if warnings are errors in this build.

Edge cases to watch: `toStdString()` on an empty QString yields an empty string, so passing assertions behave exactly as before. The `refused` lambda takes `out` as a const reference parameter and only reads it, so converting it has no side effects. For the template loop, `e.failure.contains(message)` remains the real check, and only the diagnostic changes.

As for tests, the existing ones are what this work is meant to unblock, and once they compile they pin down the behaviour. I expect `WritesTheMonthAndListsWhatItLeftOut` to write `listopad.xml` under home and pass xmllint. `ArticlesAreAddedOnceAndReused` should show no new articles on a second run. The code page test should still see `&#216;rsted` and a single warning naming "Ø (U+00D8)". If a check fails, the message should now show the Polish failure text instead of breaking the build.